The tool can write 16-bit word images as hex but has no way to write plain bytes at arbitrary addresses. Memory read back from a device, such as data EEPROM at 0xF00000 or the configuration bytes at 0x300000, lies above 64 KiB. It must be saved as a standard Intel HEX file that compilers' and other programmers' tools read, and that this tool can read back in.

Today the file offers writeihex16, which takes a span of int32_t and a start and count, and writeiend16 for the end record. That fits a 16-bit word image. Nothing writes a span of bytes whose address needs more than 16 bits, and the device now has EEPROM and configuration regions at high addresses. I'll add a byte writer in bootlink next to the others. It takes a 32-bit start address and a byte span, and puts the per-record formatting in a helper in an anonymous namespace. The checksum is the two's complement of the low byte of the sum of the count, both address bytes, the type and the data. A type 04 record carries the upper 16 bits. I track the current page starting from all ones, so the first data record is always preceded by an 04 record, even in page 0.

I cut records at 16-byte boundaries, the way compilers lay them out, rather than in plain 16-byte chunks from the start. An unaligned start then gives a short first record. Because 65536 is a multiple of 16, no record ever straddles a page, so the page check before each record is enough. An empty span writes nothing, and the caller still ends the file with writeiend16. I need <algorithm> for std::min and a declaration in the header. Tests should pin down the checksums, the short first record for an unaligned start, the 04 record at a 64 KiB crossing, and a round trip through the reader.